The media wizard's size preview decides where to write its scratch page by asking whether the media folder looks writable. That check can be wrong. A folder can report as writable and still refuse the page, for example when something named like the page already sits there as a folder. When that happens, the preview shows nothing, and the working-folder fallback is never tried. The preview should land wherever it can actually be written, or the browser should show why it could not.

Today `PreviewSize` checks `QFileInfo(folder).isWritable()` up front. From that it picks both the tag's source and the page path. If the folder is writable, the tag is `RelativeUrlOf(name)` and the page goes to `JoinPath(folder, kMediaPreviewName)`. Otherwise the tag uses `FileUrlOf` of the full path and the page goes to `DataFilePath(kMediaPreviewName)`. `ShowPreview` hands the page to `preview_.Show` and only shows `WebBrowser1` when `preview_.Path()` equals the requested page. A failed write therefore leaves the browser hidden. Permission bits are not the same as being able to write. A directory occupying the page's name defeats the write even for root, and the fallback never runs.

Rather than predict, I'll try the write. First I build the relative tag and show the page beside the file. If `preview_.Path()` comes back as that path, I'm done. If not, I rebuild the tag with the file URL and show it at the working-folder path. An empty name keeps its relative tag, as before. `ShowPreview` then always shows the browser, since the browser displays either the page or the reason it could not be written. With that, the `QFileInfo` include is no longer needed. This relies on `preview_.Path()` reporting only a page that was actually written, which I take from how `ShowPreview` already uses it.

The test should stop toggling permissions, since root can still write and the case would be skipped. Instead, it should create a directory at the beside-path. Then it should check that the page ends up in the working folder and names the file by its `file://` URL under the media folder. It should also check that the directory is still a directory, and that the page is deleted when the wizard closes.